ClientArea::PaintStraight asks the same question twice: is the store's paint device a plain image at a pixel ratio of 1.0? It asks once before painting begins and once after. The two copies are written out separately and could drift apart. The condition should be stated once, and painting behaviour should not change.

PaintStraight first takes PlainImage(store->paintDevice()) and gives up unless it is non-null with devicePixelRatio() equal to 1.0. It then calls beginPaint, which may hand the store new pixels on a resize. So it looks again, writing the same test a second time and keeping a separate `plain` flag. I want one local lambda, unscaledImage, that captures `this` and `store` and returns the image or nullptr. Both checks then call it, and `image` itself replaces `plain`. A member function would also work, but nothing else uses this test, so a local lambda keeps it next to its only caller.

The second call has to stay after beginPaint and be evaluated fresh, not cached from the first call, or a resize would be missed. endPaint must still run when the image is null, and in that case flush must not run. A test should check two things. When the device is a plain image at ratio 1.0, the rows are copied, the store is flushed, and the function returns true. When the device becomes a scaled or non-image device after beginPaint, endPaint still runs, flush does not, and the function returns false.